Converting an MP3 whose path is longer than MAX_PATH goes wrong: the decoder hands the path to libmpg123's own open, and that damages the library's heap. The file probe already avoids this by opening the file itself and feeding it through a 64-bit reader, but the conversion never got the same treatment. Conversion should read such sources as reliably as the probe does, and produce the expected output. When a source cannot be opened at all, the user should still get an error message from mpg123 that explains why.

Today `ProbeFile` does the safe thing inline. It opens the path with `CreateFileW` and installs `ReadProbeFile` and `SeekProbeFile` through `mpg123_replace_reader_handle_64`. It then calls `mpg123_open_handle_64`, and at the end of the block it calls `mpg123_close` and `CloseHandle` itself. `CConversionTask::DecodeToRing` still calls `mpg123_open` with a UTF-8 path, which goes through the library's 32-bit off_t and breaks on long paths. It also carries `mpg123_close` on each of its early returns after the open. Copying the probe's free functions into the decoder would leave two copies of the reader and two sets of manual cleanup.

I'll move the reader into a small RAII class in the shared mpg123 header, next to `Mpg123TroubleText`. `Open` creates the handle, installs `Read`/`Seek` and opens on it. `Close` and the destructor close the stream and the file. `ToUtf8` moves there as well. The probe then declares a `CMpg123File` inside its else block, so the stream is still closed before the tags are read. The decoder's scattered `mpg123_close` calls go away. One edge case matters: when `CreateFileW` fails, the probe today reports `Mpg123TroubleText` for a handle that never got far enough to fail. In that case I'll restore the library's own reader with null callbacks and fall back to `mpg123_open`. The open still fails, but its error text now names the real cause. The handle may have carried our callbacks from an earlier file, so the reset matters.

Each test should build a directory chain deeper than 300 characters and write a short sine MP3 there. It should then run a split conversion and check that no errors occur and that the output decodes to the same number of samples. A matching check for the probe on the same path would be worth having too.